File and folder choosers (open, save, choose folder) open in whatever folder is passed as their initial directory. When none is given, they land in the folder the program happened to be started from, which is usually meaningless to the user. Choosers with no preset folder should instead open where the user last picked something in this run. That is the folder of the file chosen, or the folder chosen. Before any choice, or if that folder no longer exists, they should open in the user's home. A preset starting folder should still be honoured.

Right now RunFileDialog and QtDialogs::ChooseFolder hand fromCp(r.initialDir) or fromCp(folder) straight to the QFileDialog constructor. An empty string there makes Qt fall back on the process's current directory. That is why the choosers open wherever the program was launched. Nothing records where the user answered a previous chooser, so there is no better place to fall back on.

I'll keep one run-wide remembered folder in a function-local static, so it is only built when first used. I'll add a small helper that picks the start folder in this order: the requested folder if it is non-empty, then the remembered folder if it is set and QDir says it still exists, then QDir::homePath(). Both dialog paths will use it. The folder is remembered only after a successful accept and a successful PathToCp conversion, so a cancel or an unconvertible name leaves the previous value alone. For a file I store QFileInfo(chosen).absolutePath(), which is the file's folder. For a folder choice I store the folder itself. I considered calling QDir::setCurrent after each choice instead, but that would change the process's working directory for unrelated code, so a private variable is better. A preset file name with no initialDir should still open next to that file. That probably depends on the existing fileName handling in the dialog setup, and the test should confirm it.

Tests need a clean slate, because a static survives between test cases. I'll expose ForgetLastFolder() from the dialogs header and call it from the shared UI-state reset. HOME-dependent behaviour can be tested by pointing HOME at a temp dir.

The test should pin down each step in order. The first chooser opens in home, not the started-from cwd. After saving a file, the next chooser opens in that file's folder. A cancelled chooser leaves the remembered folder unchanged. A folder choice makes the chosen folder the remembered one. A preset file name still opens next to that file. After the remembered folder is deleted, the next chooser opens in home again.